This file carries its own UTF-8 decoder, while the shared UTF-8 header already classifies lead bytes. Two hand-written decoders can drift apart, so one path might accept overlong forms, surrogates, out-of-range values or truncated sequences that another rejects. The rules should live in one place so every conversion judges a byte sequence the same way.

Today `DecodeUtf8` classifies the lead byte with its own masks. It then checks that `i + len` fits in `bytes`, folds in the continuation bytes, and rejects a result below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The header beside `Utf8SequenceLength` is the natural home, so I am adding an inline decoder there. It takes a byte pointer and an end pointer and uses `Utf8SequenceLength` for the length. `DecodeUtf8` keeps its signature and becomes a thin wrapper, so its callers here need no change. Other hand-rolled decoders in the project, if any, still need a look.

The rules must come out identical. Lead bytes 0xC0–0xDF map to length 2 both ways, so C0/C1 still fail the minimum check. Continuation bytes and 0xF8 and above give 0. The mask `0x7F >> len` yields 0x1F, 0x0F and 0x07. The truncation check compares `len` with `end - p`, the same bound as before. Both versions read `bytes[i]` unguarded, so `i` must stay below the size. One difference is that the new decoder leaves `cp` untouched on failure, where the old one left partial bits. I should check that no caller reads `cp` after a 0. Tests should pin ASCII, each valid length up to U+10FFFF, overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, a bad continuation, and a sequence cut off at the end of input.